The sheet view repaints its entire viewport on a fixed 120-frames-a-second timer while anything animates. Every frame is redrawn from scratch and blended onto the window, even when only a small part of the sheet has changed. On a high-density screen that is a lot of wasted work, and a fixed timer is not tied to the refresh rate of the screen the view is actually on. The picture should be kept between frames, and only the parts that changed should be redrawn and handed to Qt. Showing it should be a plain copy rather than a blend. The old whole-frame behaviour should stay available for comparison.

Today this file has only whole-image helpers. One draws a fresh image of a given size through cairo. The other, paintFrame, paints a widget's frame image, optionally only within a dirty rect, and keeps nothing that tracks which parts are still valid. The sheet view is moving to a clock that follows the screen and to a sheet-level drawFrame that reports the tiles it touched. For that it needs a picture that lives across frames, plus a way to turn those tiles into a repaint region. I want a small class, KeptFrame, in this helper file, so that any widget can use it and not just the sheet view.

update sizes the image to the widget's size times devicePixelRatioF(), rounding up. If the size, format or ratio differs, it makes a new image and drops the kept flag, so the drawer repaints everything. It wraps the bits in an ARGB32 cairo surface with no copy, because the premultiplied QImage layout matches cairo's. It calls draw with the kept flag and then sets the flag. It converts each device-pixel PixelBox to widget points by flooring the low edges and ceiling the high ones, so every point a tile touches gets repainted. Edge cases: a zero-sized widget, a missing draw function, or a null image all return an empty region without drawing.

show clips the painter to the paint event's region. A plain drawImage blends every pixel, which is costly for a full frame at a ratio of 2. When the caller promises the picture is opaque (the sheet's paper covers every pixel), I reinterpret the same bits as RGB32 and draw with CompositionMode_Source so Qt copies instead of blending. Tests should check the region math at fractional ratios, that a resize or density change passes kept=false, and that the second update passes kept=true.